Several screen tests simulate the database server going away by running gfix to shut the test database down, then bring it back online. Right now every test file carries its own copy of this process-running code. The Lancamentos tests even repeat it inline in two separate test functions. The copies can drift apart, and each one treats a gfix that crashed but happened to report exit code 0 as a success. Shutting down and restoring the test database should be one shared, reliable facility of the test database helper, usable from any test.

Today the Lancamentos tests databaseGoesAway and failedStartLeavesTheScreen each define a local gfix lambda. It starts the gfix process with the given arguments plus "-user SYSDBA" and t_->params().database, waits up to 30000 ms, and checks that the exit code is 0. The shut call passes "-shut full -force 0" and the online call passes "-online normal". The Cadastros tests have the same logic again as private members gfix, shut and online. That makes three copies of one piece of knowledge: how to take an embedded Firebird database offline beneath its users.

The duplication belongs in the test database object. It already owns params_.database and is what every test reaches through t_. I'm giving it two const methods, shutDown and bringOnline, and moving the process call into an anonymous-namespace helper in its implementation file. A shared base fixture class for the screen tests would be the other option, but the database path and the gfix details belong to the database, not to the screen. The helper is also the place to tighten the success check. It should require QProcess::NormalExit before trusting exitCode, because a crashed process must not count as success. A missing gfix binary already fails, since waitForFinished returns false when the process never starts.

Once the helper exists, QProcess drops out of the Cadastros test includes and goes into the database helper's source. The Lancamentos file probably no longer needs QProcess either, but its includes still need a look. Every caller keeps wrapping the call in QVERIFY, so a failed shutdown or restart still fails the test loudly. The header comment records that a false return means gfix failed.

The tests themselves keep what they assert. After the shutdown, Gravar reports MensagemConexaoPerdida, the edit stays open, and the entered value is kept. After bringOnline, the same save goes through exactly once. For failedStartLeavesTheScreen, Inserir yields a single error message and no edit state.